Runs can only be logged with --log PREFIX, which writes PREFIX_events.tsv, PREFIX_events.json and PREFIX_frames.tsv wherever the prefix points. Anyone keeping data in BIDS then has to rename and move the files by hand, and copy the movies into the dataset, for every run. Users want to point a run at a dataset directory and name it there with --bids DIR, --sub, --ses, --task and --run. Labels and indexes that BIDS would reject, and incomplete or conflicting combinations, should be refused before anything is written. Adding these short names must not make the unknown-option suggestions worse.

Today the option table has one way to say where a run's files go: --log PREFIX. parse_options fills run_options from the table, checks a few cross-option rules such as --skip needing --trigger, and start_options opens the run log with open_run_log when a prefix is set and there are at least two arguments. Nothing knows about a dataset layout, so a BIDS user has to rearrange the files afterwards.

I'll add five entries to option_table, all marked as mattering only for a run with a window, like --log. --bids DIR stores the directory in a bids field of run_options and refuses an empty value. --sub, --ses and --task share a small helper, take_label, which stores the text and then checks it with bids_label, so the refusal names the option and quotes the bad text. --run stores its text and checks it with bids_index, asking for an index of 1 or more. I keep the value as text rather than converting it to a number, so the file names can probably use exactly what the user typed. The help text for --bids states the layout (events under sub-LABEL/[ses-LABEL/]func/, the frame log under sourcedata/, movies under stimuli/), that it needs --sub and --task, and that it does not go with --log.

Some rules involve several options, so they go after the loop in parse_options, next to the --skip rule. --bids together with --log is refused, because both say where the files go. --bids without a subject or a task is refused, because BIDS requires both in the file names. Going the other way, --sub, --ses, --task or --run without --bids is refused. Otherwise they would silently do nothing. I test this by concatenating the four strings and checking for empty. Then start_options calls open_bids_run under the same "count >= 2" condition as the run log, so printing the usage alone never touches a dataset. That function, and the generalised lock_file that guards the dataset's shared files, come from the run side. The run log also gains a paths overload and a discard, so a start that is refused later, or never starts its run, can take its files back.

Adding --task and --run brings short names into nearest_option, and that is a real problem. It allows an edit distance of up to 2 against every offered name, so with --task in the table a mistyped "--fast" would be offered --task as the likely slip. I'll add one more condition: three times the distance must not exceed the name's length minus its two dashes. A four-letter name like --task then accepts only one edit, while long names keep the present limit of two. The prefix match still counts as distance 1, so it passes for any name of three or more letters. The "name.size() - 2" is unsigned, but every table name starts with "--", so it cannot wrap.

Still to check: that run_options really gets a bids member of type bids_run_names with dir, subject, session, task and run, and where bids_label and bids_index live. I also need to confirm that log_settings covers the --bids case, including the HED annotation flag the run log gains.

Tests should cover each refusal text: a bad label, a run of 0 or with non-digits, --bids with --log, --bids without --sub or --task, and --sub alone. The suggestion test should confirm that "--fast" no longer maps to --task, while a one-letter slip of --task or a longer option's two-edit slip still gets its suggestion. The dataset tests cover the written tree itself, and each refusal there should leave the dataset untouched.